Stored procedures run in whatever database the caller happens to be in. That is wrong. Calling books..total from master should read the books ledger, and it should leave the caller in master afterwards. A USE statement inside a procedure body, including one nested in IF, BEGIN…END or WHILE, should be rejected at CREATE PROC time with error 154, as SQL Server does.

Today `Session::invoke` runs a procedure body against `current_`, which is the caller's database. So `EXEC books..total` issued from master resolves `ledger` in master and fails or finds the wrong table. `findProcedure` already knows which attached database the name resolved through, because it matches an alias. It just doesn't record that on the `Procedure`. I'll add a `database` field, fill it from `attached_` by matching alias, and have `invoke` switch `current_` to it for the duration of the body and restore the saved value afterwards. Dynamic SQL from sp_executesql leaves the field empty, so it keeps running in the caller's database. I restore at the same point the other saved state is put back, rather than leaving the switch to the caller, so nested calls unwind correctly. I still need to check that an error path through invoke also reaches that restore.

Switching databases inside a body would break this model, and SQL Server forbids it anyway. At create time I'll walk each body statement. The walk covers BEGIN…END blocks, both branches of IF, and WHILE bodies, and throws 154 with the statement's own line. Tests should pin down three things: `CREATE PROC p AS\nIF 1 = 1 BEGIN\nUSE master\nEND` reports 154 on line 3; both `books..total` and `books.dbo.total` return 5 from master; and `DB_NAME()` still says master after the call.